Some query replies are read differently depending on the command. The profile lookup by public keys never reports a reply that is not a JSON array. The owner lookup turns an element it cannot read into a failure instead of skipping it. Every command that reads relay replies should treat them the same way. An unreadable or non-array reply should give the command's own parse error. Elements that do not read as events should be skipped, so one bad element does not spoil the rest.

Right now event_array parses the whole reply with json::parse and takes the array as owned values. It builds the "failed to parse response: " messages from a prefix passed in by the caller. Any element comes through, whatever it holds. lookup_by_keys builds a ReplyEvents without checking anything. search_by_name hand-checks parsed() and is_array() with the same two strings. I'll give this part one pair of reply error messages. Both its paths will read through ReplyEvents::read, and event_array will go through read_reply_array. That matches what the mem and reactions parts are moving to, so the callers stop spelling out prefixes.

event_array then takes the reply by value and walks the Doc's elements. It keeps only those with no flaws, converted with to_value. The header comment has to say that a flawed element counts as no event and is left out. Both lookups should call note_left_out after writing, so skipped elements are reported. I suspect that also needs a look at what it prints.

Tests should pin down three things. A non-array reply gives exactly "failed to parse response: invalid type: expected a sequence". Invalid JSON gives the prefix followed by the parser's message. A flawed element is dropped while the other profiles stay.